The observations tab on the customer register is thin. The history grid shows a raw subject code and does not show whether a note was highlighted. A wrong note cannot be deleted, and the WhatsApp message log kept for a customer cannot be seen from the register. Operators need to record a note only once the customer is saved, see the subject name and a highlight marker, delete a note after confirming, and see a WhatsApp page only when messages exist. The student selection dialog, which picks or adds a student for a school, also needs covered behaviour.

Today `buildObs` builds the observations area around a local `QTabWidget` called `sub` with three pages: Histórico, Novo Registro and Observações. The history grid `GrdObs` has columns for date/time, operator, the raw `assunto` code and the note text. It has no delete action and no page for the message log. Because the tab widget is a local, nothing outside the form can reach it. A test therefore cannot check which pages are visible.

I am keeping the existing three-page layout and growing it rather than moving the message log into a separate window. For that the form has to expose the tab widget as `ObsPages`. It also needs a delete button `BtnExcluirObs` on the history page with an `ExcluirObservacao` slot, and a `TabWhatsApp` page holding a read-only `GrdWhatsApp`. The history grid shows a subject `nome` instead of the code and gains a `txt_flag` column for the highlight. The message grid formats each row with the shared message-log header, contact and two-line text routines, so it reads the same as elsewhere. The form never writes to the log, because the messaging integration owns it.

Most of this work is pinning behaviour down in the test file. The first test starts on a brand-new record and tries to save a note. It must get "Grave o cliente antes de incluir a observação", and the new record is then cancelled. Next it finds the seeded customer 100100 and opens it for editing. The WhatsApp page must be hidden because the customer has no messages. The test saves a highlighted note, then checks `obs_cli` for subject '5', user MARIA and flag 1, and checks that the memo is cleared. It expects one grid row, reading CADASTRO for the subject and "Atenção!" for the highlight. After a confirmed delete, the table row must be gone. Finally the test inserts a `wa_log` row for the customer and reopens it for editing. Now the page must be visible and the grid must hold one row. This shows that visibility is recomputed each time a record is loaded, not set once when the form is built.

The second test drives the student dialog directly. It seeds a mother, a school with two series, and one existing student with nreg 3. First it checks the "Selecione o aluno" title, then checks that selecting returns ZECA with nreg 3. Then it exercises adding a student. An empty name gives "O nome é obrigatório" and the dialog stays open. With only a name, the message is "A série é obrigatória". After picking series index 1, which must map to '2 ANO', the new student gets nreg 4 and is stored against the right customer and school. The test relies on that next-number rule and on the series combo starting without a usable selection. Both are worth checking against the dialog before trusting the assertions. Using the dialog means including its header in the test file.

One edge case is the subject name. CADASTRO for code '5' comes from a lookup that the grid query probably joins. If that join drops rows whose code has no match, notes could vanish from the history, so I should check whether it is an outer join. The highlight text also has to stay blank for unflagged notes rather than showing "Atenção!" for every row.

The fixture gains `tabicms` rows for RJ and SP. The state combo or city handling probably reads from that table when a record with a state is loaded and saved. Without those rows, editing the RJ customer in the first test could fail validation for an unrelated reason.